Reading history versions for a push converts every fetched row to a row document by asking the driver again about each column's name, type and digits. The same happens when keys are built with formatted printing several times per row. For large histories this per-row overhead is wasteful. Rows should come out the same, only with less repeated work.

Today tav_db_mssql__row_to_vhash calls QK_mssql__num_result_cols and then QK_mssql__describe_col for every column of every row. It drops internal columns and copies z_rid into pRid16 when that column is 16 bytes. read_versions calls it once per new version row, so a long result describes the same columns over and over. I want a shape that is described once per statement, holding names, SQL types and digits, and a second conversion that fills a row the caller already supplies, using that stored shape. I need a free function that accepts NULL. Passing in pRow directly also fits read_versions, which already gets the row from QK_vhash__addnew__vhash.

I'll move the per-column logic into one helper so that both paths agree on internal columns and z_rid. A result with no columns should allocate no arrays. A failure partway through describing must free only the names already copied, which is why countCols advances per column. A test should pin that a shaped conversion and a plain one give identical documents, internal columns included. Alongside this, history keys should be built by hand, while an oversized key still raises a too-small-buffer error.